The player tests across the suite, including the view tests here, call the player's load and then check its results on the very next line: video size, drawn seek serial, the loaded and state signals, grabber cancellation. This only holds while load finishes inside the call. Loading should be allowed to complete later, without the tests turning flaky or false. Each test should still be able to say "load this file, and go on once it has loaded or failed", and get true or false back as today, for both the mpv player and the fake one.

Today every test in this view suite calls load on an MpvPlayer directly inside QVERIFY and then acts as if the file is fully open. showsPicture compares videoSize to 320 by 240 straight away. seekFrameDrawn expects lastDrawnSeek to be zero right after a new file. destroyOrder loads a second clip after the view is gone and checks the size at once. backendMakesBoundViews and survivesMoveToAnotherWindow go on to wait for red pixels. All of these assume that a true return means the media is loaded, with its properties known and its signals already sent.

I want loading to be able to finish after load returns. Then a bare call is no longer enough for the tests. The same pattern appears in the frame grabber tests, the mpv player tests and the shared contract cases that run against the fake player too. So the fix belongs in one shared place, not copied into each file. I'll add a small test header with a helper in velumo::test. It takes the player by reference as the interface, starts the load, waits until the load has either succeeded or failed, and returns that outcome as a bool. Taking the interface type lets the contract cases pass an IMediaPlayer&, and lets this file pass either a plain MpvPlayer or a dereferenced unique_ptr in destroyOrder and backendMakesBoundViews.

I thought about writing QTRY_VERIFY on some condition after each load. I don't want that. There is no single condition that fits every test: one cares about videoSize, another about a signal count, another about a seek serial. A failed load would then only show up as a timeout. A helper that returns a bool keeps every call site a one-word change and keeps QCOMPARE(..., ok) working in the parametrised load test.

The failure path needs care. The contract case "failed load drops the media" expects a load of a missing file to come back false. The mpv load test expects no loaded signal when ok is false. So the helper must notice failure promptly and return false, not wait out a timeout and not report success. It also must not emit or swallow signals itself. Tests that keep a QSignalSpy on loaded and stateChanged still expect exactly one of each for a good load. Reloading while something is pending matters as well. The grabber tests expect cancelled to count 1 right after a reload, and seekFrameDrawn expects the drawn serial reset for the new file. The helper has to return only after the player has finished whatever a new file triggers.

Beyond this file, every other load call in the test tree probably needs the same switch. That includes the remaining contract cases, the grabber step tests with the fake player, and the rest of the mpv player tests. I still need to check whether the fake player gets any matching change so that it reports completion the same way. Any test that checks state before load has finished would then need its own wait.

The tests that pin this down are already there once they go through the helper. A successful load leaves videoSize right and lastDrawnSeek at zero immediately afterwards. A missing file returns false with the player empty and no loaded signal. A reload cancels a running grab exactly once. If any of these fail after the switch, the helper returned too early.